When the output device or sound server goes away in the middle of a recording, the recorder neither notices nor reports it. It keeps waiting out the full duration with nothing arriving. It should stop at once, keep and summarize what it has already written, and exit with an error.

Today the recorder starts the aggregate device and sleeps for the requested duration. The sleep can only be cut short by an interruption. Nothing watches whether the device itself stays alive, so a lost device looks like a long, quiet recording. Core Audio reports this through the device's 'livn' property. Reacting to it needs a selector constant for that property, next to the existing ones such as 'nsrt'. The header that mirrors the platform enum has to gain the same value. The constants here also serve the simulated platform, which must set the property on each aggregate it creates and be able to fire it on demand.

I plan to register a property listener on the aggregate device before starting it. The device only ever leaves 'livn' one way, so any notification is treated as loss. The listener's block sets an atomic flag and wakes the sleep. I prefer this to polling the property on a timer because polling adds latency and load.

Cleanup must remove the listener before it destroys the device. It should also cover the case where registration itself fails. The summary still prints before the error is thrown.

Tests should cover these cases: a loss during the run ends it early, keeps the buffers already written, and exits with the device-lost error. A failed registration reports its own error. The listener is always removed.